In the exact-file dialog, typing a marked name such as "caf\xE9.txt" quietly opens the file literally called that whenever one exists, even if a file whose name holds the byte E9 is also there. The user may get the wrong file. When both exist, the dialog should ask which one is meant, and take nothing until the user answers.

Today `ExactFileDialog::accept` unmarks a typed name only when it contains "\x" and the literal name does not exist. If a file with the literal name exists, that file wins without a word, even when the unmarked name is also a file. Preferring either one silently is a guess, so I want to ask only when both exist. I'll use a yes/no/cancel prompt with Cancel as the default button. Yes keeps the literal name and sends it on through Qt's usual checks. No takes the unmarked name and sets `marked`. Cancel returns from `accept` with nothing chosen. The prompt should name the path and list the raw bytes in uppercase hex, which I get by walking the unmarked text with `sys::IsUtf8ByteEscapeAt`. This needs a new resource string, IDS_MARKED_OR_LITERAL, in the string table.

The test writes both files and scripts the answers Cancel, No and Yes. It checks that `ExactFiles()` is empty, then the Latin-1 file, then the literal one. It also checks that the prompt text mentions "E9".